A won line's rod does not read well on every skin. Where a white winner's spheres win on the pale winter ice, the rod glows white on white and nearly disappears. The soft dark seam under it fades too gently to separate it from the board. A won line should always show a core in the winner's own colour with a clear dark outline on both sides. The outline should be darker than both the board and the core, on every skin, whether the board is seen from the start camera or from low down. A window test should hold this in place.

Today the rod is drawn in three layers. First comes a black seam with a half width of 0.7, fading from alpha 0.6 at the middle to 0 at the edges. Over it goes a glow in the winner's colour, and then a solid core. The colour is not a plain value. useOwnerColour binds the sphere texture and samples it at coordinate 0.5, 0.5, and sceneSphereTexture hands out that texture. Because the seam fades all the way from the middle, there is no band of real darkness beside the core. On pale ice with a white winner the glow adds white to white, so the rod barely stands out. The threat lines take their colour the same way.

I am changing the layers. Each layer will be solid out to an inner size and then fade to an outer size. The order becomes a wide glow, then a dark outline over it, then a core. The outline is solid out to 0.26, just past the core's 0.17, so a band of real darkness hugs the core on both sides. I also want the winner's colour as a plain RgbColour, not a texture lookup. The scene can average the four middle pixels of each sphere picture once, when resources load, and sceneSphereColour can return that colour, falling back to white when the picture cannot be read or the scene is not entered. That lets the rod test how pale a winner is. If no channel of the colour is below paleChannel, the glow turns gold instead of white. It also lets the threat lines use glColor directly through one small useColour helper, in place of texture state. The scene header then no longer needs to include the texture header. Callers of sceneSphereTexture need a look, in case anything else uses it.

The other way the code suggests is to keep sampling the texture and only darken the seam. That would still leave white glow on ice, and it keeps texturing switched on for flat geometry. Reading the colour once is simpler, and it gives the test an exact value to compare against.

The test plays player 1 along row y = 0 and player 2 on y = 1, one move short of a win. Then it samples the board before the winning drop. For each gap between neighbouring spheres in the won row, I project the two sphere centres, the midpoint, and a point half a board unit along the camera's right vector. The right vector is taken from sceneCameraMatrix. From these I get the screen normal to the line and how far half a unit reaches in pixels. I walk pixel by pixel from the midpoint out to each side and record the lumas. Then I drop the winning sphere, settle, mark wins with sceneFindWins(true), draw again, and compare along the same pixels.

The test should pin down three things. The middle pixel must be within 12 per channel of the winner's colour, which proves the core sits there in the exact colour. The darkest pixel along each side must be at least 60 luma below the board at that same pixel, and at least 60 below the core. Taking the darkest pixel, not a fixed offset, keeps the test from depending on the exact outline width in pixels. A low camera at elevation 15 catches the foreshortened case, where half a unit spans only a few pixels.

There are edge cases. The test loops over garden, winter and plain, leaving and re-entering the scene for each, and puts back the skin it started with at the end. After each view it takes the winning drop back, so the next view begins from the same position. A screenshot is saved per skin and view so the result can be checked by eye.